Opening a large rich-text document blocks the whole window until every byte is read. Nothing shows, and nothing responds. Large RTF files should open at once, show their first page, and stay usable while the rest loads. If the load takes a while, the status bar should show how far it has got. When the load ends, the status bar should end as any other open does.

Right now frmDocument::LoadFile sets m_loading, calls rtfText->LoadFile synchronously, and clears the flag. rtfText_Change checks that flag so that reading the file is not counted as an edit. Because the read is one blocking call, a big file freezes the UI. I plan to send rich-text files at or above a size threshold through the text box's stepped startLoadFile. Small files and plain text keep the synchronous path. The single boolean then no longer works, because the load outlives the call. So rtfText_Change should ask rtfText->isReadingFile() instead, and the header trades m_loading for a start time, m_loadStart, plus a flag, m_loadShown, recording whether progress was ever displayed.

Progress should appear only after the load has run for a short delay, so quick loads never flicker the status bar. It should measure time with m_core.now() so a test can control the clock. The load can either finish or stop, and both cases need the same ending handler. That handler refreshes the selection state. It resets the status to Ready only if progress was shown and live word count is not about to overwrite it, then triggers the live count. A test should cover both cases. When the clock stands still, no "Opening" text ever appears. When the clock moves past the delay, every step reads as a percentage ending at 100%, then Ready, with the full text and no changed flag.